A firmware update run can be cut short by a logoff, a shutdown or the machine going to sleep, and the updater will start a run even when the laptop is on a nearly empty battery. It should hold off the end of the session and sleep for as long as a run lasts. It should also refuse to start on a low battery. The test machine room needs to model these Windows calls faithfully, so this behaviour can be tested without touching the real system.

Today the virtual Machine covers privileges, ExitWindowsEx, devices and tracing, but nothing about shutdown blocking, thread execution state or the power source. Once the seam forwards ShutdownBlockReasonCreate/Destroy, SetThreadExecutionState and GetSystemPowerStatus, the lab needs members behind them: BlockShutdown, UnblockShutdown, SetExecutionState and PowerStatus. The lab tests pin down Windows semantics that I have to reproduce. A reason can be set or lifted only from the thread that owns the window, and otherwise the call fails with ERROR_ACCESS_DENIED. A null reason gives ERROR_INVALID_PARAMETER and a bogus handle gives ERROR_INVALID_WINDOW_HANDLE. Destroying when nothing is held succeeds, and the reason disappears with its window. For execution state, an unknown flag returns 0. A call without ES_CONTINUOUS leaves the standing request alone and returns the previous state. A continuous request lasts until its thread replaces it or ends, so I track state per thread and check thread liveness rather than keeping one global flag.

For inspection I expose ExecutionStateCalls with the calling thread id and flags, so the updater test can prove both calls came from the worker and not the dialog thread. I also expose SystemKeptAwake and a ShutdownBlockReason query that returns empty when none is held. Power source setup is explicit. Mains is the default, with no battery. RunOnBattery takes a percent, where 255 means the charge is unknown. PowerSourceUnknown covers the case the system cannot tell, and FailPowerStatus sets an error, with 0 clearing it. Reset probably has to clear all of this.